When espeak-ng is asked for a voice it does not know, the line just stays silent and nobody is told why. It should be reported once, naming the voice, and it must not be confused with espeak-ng being absent. Otherwise a typo in the voice name looks like broken speech with no clue.

Today speak_with_program already handles the Missing outcome from espeak_synthesise by switching the route to Silent. Any other outcome that is not Spoken, or that brings back empty pcm, just returns with no message. So a bad voice name such as a typo gives silence with no explanation. I want the Failed outcome to print a single message to stderr naming the voice, or "en" when the name is empty. A static flag keeps it from repeating on every line. The route should stay as it is, because other lines, or a fixed setting, may still work; only a missing program means speech is silenced for good.

The test belongs in the existing stale-line/missing-program case. After PATH is restored, I ask for speech with a nonsense voice "zzqq". It should return Failed, not Missing, and leave pcm empty. That depends on espeak_synthesise telling a non-zero exit from a failed launch, which probably needs a check in its implementation.